Two end-to-end tests, one for the plain program and one with the key assignment dialog open, each carry their own near-identical copy of the steps that open the tray icon's menu and choose Exit. The only real difference is how many other windows are on show. That duplication should go, so the steps live in one place on the shared fixture and new tests can reuse them.

Each test now waits for exactly one visible TrayIcon window and right-clicks it at 8,8 with xdotool. It then waits until the count of WindowKind::Other windows reaches the expected number, which is 1 in the plain test and 2 with the dialog open, and sends Up and Return. The copies differ only in that count and in their failure messages. I will move the sequence into the EndToEndTest fixture, which the editors test probably derives from, and take the number of extra windows as a parameter with a default of 0. The menu is then expected at otherWindows + 1.

A helper can't use ASSERT_TRUE and stop the calling test, because gtest's fatal asserts only return from the function they sit in. So the helper returns a std::string that names the step that failed, and it is empty on success. Each caller asserts that it is empty and streams the text, which keeps the plain test's old messages. That needs <string>. The editors test loses "while the dialog is open" from its message, and a short comment there can say the dialog is showing. Both tests should still check waitForFinished and a normal exit status.